In the cook window, the ingredient checklist pads every row, so fewer ingredients fit on screen and the list needs more scrolling while cooking. Rows should sit at their natural height, and the tick boxes should stay as large as they are now.

In the frmCook constructor, lstCookIng gets a style sheet with two rules. The first sizes QListWidget::indicator to `box`, which is three quarters of the font height, so the tick boxes are easy to hit with a finger. The second puts 4px of padding on every QListWidget::item. That padding applies on all sides. It makes each row taller and takes width away from the ingredient text, so a long ingredient list fits less well. The tick boxes already give the large target, so the padding adds little for touch use.

I will drop the item rule and keep only the indicator rule, still filled in with `box`. I could shrink the padding or move the spacing somewhere else, but any padding on the item still costs height on every row. Styling the item at all probably also changes how the style draws the rows. With no item rule, the row height should follow the font. An indicator at three quarters of the font height should still fit inside it without clipping, but I will check that on the real layout.

A test should pin down three things. A checked and an unchecked row both show an indicator `box` pixels square. The row height carries no extra padding. More rows fit in the same list height than before.